Pressing 测试音乐 (test music) with no board connected freezes the window for the whole melody, because the notes are played on the UI thread. The melody should play without a board while the window stays responsive. The threading notes at the top of the file should match this.

The header comment describes the thread model. Today it says the UI thread runs every handler, every SerialLink call and every ByteReceived. It also says a melody holds that thread on purpose, 500 ms a note, writes included. That hold makes sense when the notes go to the board, since each note is a timed write on the link. Playing test music with no board takes the same path and freezes the window for nothing. I am moving the board-less case onto the speaker's own player thread in program/Speaker.h. That thread renders each note as it plays, so nothing is built up front. It touches neither SerialLink nor the window, so it needs no lock against the UI thread.

The comment now has to say that only a melody sent to the board holds the UI thread. It should also state the rule I want checked across the code: the UI thread never waits without a bound on another program. The two places to check are the lock folder's guard and closing a line that does not drain. Tests should cover two things. The window stays responsive during board-less playback. The player thread never calls into the link or the window.